When vad_marks has to write the output as a new file and the owner or group changes, its warning says only that the owner and group changed. If the access control list was kept, users should be told plainly that everyone keeps the rights they had to the file, so they don't worry needlessly.

In main, after saving, the code reads doc.GetOwnershipAtSave(). If owner.Changed() is true, it prints a warning to stderr with the old and new uid and gid. Separately, when aclNotKept is set, it prints a second warning about the access control list. So when the owner or group shifts but the ACL survives, the user sees only the ownership warning. Nothing says whether access actually changed. That is the gap.

I'm appending an optional clause to the existing message through a trailing %s, not adding a third fprintf. The reassurance belongs to the ownership warning and only makes sense alongside it. When aclNotKept is true the clause stays empty, because the ACL warning that follows already says rights were lost. I also need to check that a false aclNotKept really means the ACL was preserved, or that there was none, so the claim holds. A test should pin the exact stderr text in both cases: ACL kept with the owner changed, and ACL lost.